Debugging ignores Options > Set Search Path. A project that compiles fine fails to debug-build because the compiler is not told about those folders. Editing a unit there does not make the debug build stale. Also, a relative search-path entry is not treated as part of the project, so its files are handled as outside files. Debugging should see the same folders as Compile and code insight.

Today `SearchPathSwitches` resolves each Search Path entry against the project folder and emits `-Fu`/`-Fi` for it, but only the compile command uses it. `IsProjectFile` reads the setting itself and appends the raw strings from `SplitSearchPath`. A relative entry like `../lib` then stays relative. `QDir::cleanPath` keeps it relative, and an absolute file path never starts with it, so files in that folder are not recognised as project files. `StartDebugSession` builds its plan from `CompileModeArguments()` alone, and its source-folder list for the up-to-date check has only the project folder and `UnitFolders()`.

I want one place that turns the setting into absolute, cleaned folders: `SearchPathFolders`. `SearchPathSwitches` builds on it, `IsProjectFile` appends it, and the debug session appends it to `sourceFolders` and passes the switches to `TorlDebugBuild::Plan`. One helper beats patching `IsProjectFile` to do its own resolving, because two copies of "relative means relative to the project folder" would drift apart again. When there is no project or no settings it returns an empty list, so the guards stay as they are.

Tests should cover three things. A file under a relative search-path entry counts as a project file. The debug plan's arguments carry `-Fu`/`-Fi` for each entry. Touching a unit in a search-path folder makes `DebugBuildUpToDate` report stale. The header comment needs updating to describe both functions.